The folder-path normalization, which collapses repeated slashes and ensures a trailing slash, exists only as a private helper inside the folder walker. Other code that builds or compares folder paths should produce exactly the same form, so the routine needs to be shareable instead of duplicated.

Right now `NormalFolder` sits in the anonymous namespace of the walker file, and `FolderWalker::WalkNode` uses it to canonicalize `node.path` before opening the listing. It drops any '/' that directly follows another '/', and appends a '/' when the result is empty or doesn't already end in one. Because it is file-local, nothing else can reach it. Copying it somewhere else would let the two versions drift apart. So I'm moving the body unchanged into the shared file-facts source, next to `AttributesOf`, under the `kvl` namespace, and declaring it in the matching header as `NormalFolderPath`. The walker then calls that.

The behavior must stay identical. An empty input becomes "/". "a//b" becomes "a/b/". A path that already ends in a single slash is left alone. Only a run of slashes collapses; a lone slash elsewhere is kept. A test on the shared function should pin these cases. I should also check that the walker file includes the header that declares it, and probably grep for other hand-rolled copies that could switch over.